Boxes in the report that cannot grow, such as page header and footer fields and fixed-size cells, silently lose text today. When a long code or description does not fit its box, the lines that run past the bottom are simply cut off. An amount that is too wide may even be wrapped mid-number. A fixed box should instead keep all of its text by printing it smaller, never below a legible minimum. It should wrap at word boundaries while shrinking, leave unwrapped text on one line, and only break words as a last resort. Users must not lose data on printed documents.

The line breaker today takes a plain bool for wrapping. With wrap on, it lays out any paragraph wider than the box through QTextLayout using WrapAtWordBoundaryOrAnywhere, so a long word gets chopped wherever it overflows. There is nothing that adapts the font to the box. A caller with a fixed-height box can only break the text at the given size and place as many lines as fit, so the rest disappears. A single-line field showing an amount can end up split mid-digits just because wrapping was switched on.

First I want the breaker to distinguish three behaviours, so the bool becomes an enum: no wrapping, word-boundary wrapping only, and word-boundary wrapping with anywhere-breaking for overlong words. Words maps to QTextOption::WordWrap and the last keeps the current mode. The enum has to live in the header next to MeasuredLine, and every caller of breakLines needs updating from true/false. The band layout code probably needs a look to choose the right mode per object.

Then I add a fitting step. It breaks at the given font first and returns unchanged if every line is within the inner width and the total height, lines times lineSpacing plus twice kTextPadY, is within the box. I pull that height into textHeight so the layout code can share it. A small slack, a thousandth of a millimetre, avoids rejecting exact fits over rounding. Otherwise it searches font sizes in tenths of a point, from the current size minus a tenth down to a 3 pt minimum. Shrinking only makes lines fewer and narrower, so fitting is monotonic and a binary search is fine. I could step down linearly instead, but each probe runs a full layout and a long memo would make that slow.

While shrinking I use word-only wrapping, or none if the caller asked for none. Otherwise anywhere-breaking would make almost anything fit at a larger size by mangling words, which defeats the point. Without wrapping, both the width and the height checks must still pass. Each paragraph stays on one line, so an amount shrinks rather than splits. Empty text returns immediately. If nothing fits even at the minimum, I set 3 pt and break with WordsThenAnywhere when wrapping is allowed. The text may then run below the box, but nothing is dropped. The font is an in/out parameter so the caller paints with the chosen size.

Tests should pin down three cases. A fixed box with a long code keeps every character, at a smaller font than specified. An amount in a non-wrapping box stays on one line. Text that fits is left at its original size. Another case is overflow at the minimum: all lines present, breaking inside words only when a word alone exceeds the width.